The daily database backup should build the new copy completely under a private name beside the existing copies, and only then move it into place, so that a crash never leaves a half-written copy or drops a good one. The file helpers give no clean way to do this today. Callers also cannot tell when a "rename only if the name is free" is simply impossible on the file system, so they cannot fall back to another way.

Today CreateTempBeside opens a new ".<name>.tmp-XXXXXX" file with O_EXCL, copies the target's mode onto it, closes it and returns only the path. Anything the caller does next (locking it, setting its mode, writing into it) goes through the name, and the name may by then stand for another file. RenameNoReplace tries a link first. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. A file system that lacks that flag answers with EINVAL, so the caller cannot tell "unsupported" apart from any other failure.

I am adding an overload of CreateTempBeside that hands back the open read-write descriptor, which the caller closes. I am also adding a copy helper that puts `from`, with its bytes and permission bits, into a fresh temp file beside `target`. It flushes only when asked, removes a partial copy on failure, and its error names `from` or `target`. I am not pairing CreateTempBeside with CopyFileNew, because the temp name already exists by then and CopyFileNew probably refuses to write over it. In RenameNoReplace, EINVAL or ENOSYS from renameat2 becomes EOPNOTSUPP, and the header comment says so. Callers in the database backup code, where RotateCopies and the pending-copy bookkeeping now live, need a look. Tests should check the descriptor route, that a failed copy leaves no temp file behind, and the rotation cases, where copies move up only as far as the first empty name.